The simulator assumes every recording writes the same number of bytes each second. It plans one fixed layout per recording and derives file sizes, cluster timing, segment splits and byte-to-second lookups from that constant. The demo scenario is meant to carry real encoded media (H.264/H.265 at a frame rate, sometimes with audio), and real encoders produce seconds of varying size. With a fixed rate, files come out the wrong length and clusters are stamped with the wrong times. The simulator should work from each recording's actual per-second sizes, whether synthetic or real.

Right now the setup loop sizes `sim_.layouts` and, for each recording, validates it and calls `planSecond` to get a `SecondLayout`. Everything after that multiplies by `layout.bytes`. A file's size is its header plus (end − start) times that value. The queue time for a cluster is `firstSecond` plus the byte offset divided by the per-second size. When a file is split into a new segment, the next segment's bytes are the remaining seconds times the rate. `secondOfByte` in the disk model divides the same way. None of this holds once seconds differ in size.

The frame-stream side is getting a per-recording `RecordingFrames` that carries a `SecondIndex`. The index is either uniform (bytes-per-second times seconds) or a table of cumulative second starts. It answers `start`, `bytes(a, b)`, `secondAt` and `timeAfter`. So I'll replace `sim_.layouts` with `sim_.frames` and send every byte/second conversion through the index instead of adding special cases for real payloads. Real encoding needs the recorder's clock to stamp frames, and that clock is `packTime(t − clockBack(...))`. I'll pull that into a free `recorderStamp` so both `planAllFrames` and `DiskModel::recorderTime` use it. I'll validate every recording first and then plan them all in one call, because real encoding is slow and the planner runs recordings in parallel. A failure comes back through `error_` rather than a per-recording `fail` message.

One detail is that a segment's `firstSecond` can be later than the recording's start. Index lookups are relative to the recording, not the file. So cluster queue time uses `timeAfter(firstSecond − start, offset)`. A split segment's bytes are `bytes(firstSecond − start, end − start)`, which counts to the end of the recording. `endSecond` stays at `f.endSecond`, so that appears to match the old arithmetic. For the disk model I'll add `recordingOffset`, which maps a file offset to a recording offset using `start(first)`, so `secondOfByte` can call `secondAt` and add the recording start back. Offsets inside the header still give 0, as before. `timeAfter` clamps the within-second fraction and handles a zero-size second, which keeps queue times finite.

Other places need updating as well: the `Simulation` struct declaration, the `FrameStream` constructor (it now takes the frames), and the demo scenario. The demo switches to real payloads at 12 fps, drops `bytesPerSecond`, and uses smaller partitions so the recorder still rolls over to the second partition.

Tests should check that in uniform mode file sizes and queue times match the old formula exactly. They should also check that with a non-uniform index a split segment's bytes plus the clusters already written add up to the full recording, that `secondOfByte` returns the right second for bytes in a later segment, and that a planning error stops the simulation.